The editor test suites use bare fixture names such as Toggles, WriteBack, PitchPanel and MacroKnobs. In the combined test output and in gtest filters, these names give no hint that they belong to the editor. They also risk clashing with, or being confused for, suites elsewhere in the project that cover other areas. I want every editor test suite's name to say that it is an editor suite, so that one filter pattern selects all of them and a failure report shows at a glance which area broke. The tests themselves should behave exactly as before.

In this file the fixture is a plain gtest class called Toggles. Its SetUp runs harness.frame() and it holds an EditorHarness. Five TEST_F cases use it, covering the shape buttons, ODD ONLY followed by a double click on the canvas, hover hints, the BYPASS and snap gestures, and the MAIN view toggle. Gtest builds the suite name from the fixture class name, so these cases appear as Toggles.<name>. Sibling suites follow the same pattern with WriteBack, PitchPanel and MacroKnobs, all driving editor code. Nothing in the name marks them as editor tests, so a filter like Editor* misses them, and Toggles is generic enough that another part of the project could probably want the same name.

The fix is a pure rename: the fixture class becomes EditorToggles and each TEST_F's first argument changes with it. I could wrap the tests in a nested namespace instead, but gtest suite names ignore namespaces, so that would not change filtering or report output. Tagging test names instead would spread the prefix across every case. Prefixing the fixture class is the smallest change that actually reaches the suite name. The fixture is already in an anonymous namespace inside vorel::test, so the rename cannot collide at link time. The class name and every TEST_F that uses it must change together, or the build fails.

The same prefix goes on the other editor fixtures, WriteBack, PitchPanel and MacroKnobs, so the convention is consistent. Test bodies, helpers such as shape_of, and fixture members stay untouched. No new test is needed because behaviour does not change. The check is that the suite builds and the same cases run and pass under their new names. Any CI filter or script that selects these suites by their old names probably needs a look.